The small Matrix4 helpers (Identity, Scaling, Translation and Multiply) are defined out of line in the source file. Every caller therefore pays a real function call, and the compiler cannot fold or vectorize them at the call site. This matters in code that composes transforms often. Make these helpers inlinable from the header, with results that do not change at all.

Right now Identity, Scaling and Translation are static members declared in the header and defined in the .cc file. Identity sets the diagonal to 1, and the other two start from Identity and then overwrite diagonal entries or row 3. Multiply is a free function, also defined in the .cc. It works row by row, using a four-float accumulator per row, so the columns are computed side by side while each element is still summed in the order 0 + a[r][0]b[0][c] + … + a[r][3]b[3][c]. Being out of line, none of these can be inlined into callers in other translation units without LTO. I want to move their bodies into the header: the statics as in-class definitions, which are implicitly inline, and Multiply marked inline. Turning on LTO would also work, but it is a build-wide change and does nothing for consumers who build differently.

RotationZ stays in the .cc because it needs std::cos and std::sin. Determinant and the minors helpers in the anonymous namespace stay there too. The bodies move verbatim, and the summation order in Multiply has to stay exactly as it is so float results are bit-identical. The header probably needs a check that it includes nothing new, since the moved code only uses std::array. Tests should pin exact equality of Multiply results against the previous element order, and that Identity, Scaling and Translation produce the same entries, including m[3][0..2] for the translation.